Form files and the RTL have no way to hold an ordered list of sub-items that each carry their own published properties, the way Delphi's collections do. A component today can publish plain values, sub-objects such as Font, events and owned components, but nothing like a list of slots or columns. We want a collection kind that a component can publish. The form reader should load it from "Name = < item … end item … end >" syntax, and it should be copyable item by item. Without this, list-shaped design data cannot be described in a form file.

Right now a persistent object's published surface covers values, sub-objects reached through a class property (the reader walks dotted paths like Font.Height), and events. Nothing can own a variable number of homogeneous, property-bearing items. The reader's ReadProperty also takes a TComponent, so it cannot read properties into anything that is not a component. I need an item base class that knows its collection. I also need an abstract collection that owns its items through unique_ptr, with Count, an index-checked Items, Add, Delete and Clear. Its ItemClass and NewItem are virtual. Bad indices throw through EStringListError with "List index out of bounds (N)", which matches the string list's wording.

Making every collection subclass write its own factory would be tedious. A small TCollectionOf<TItem> template can supply typed Items/Add, ItemClass from TItem::StaticClassInfo, and NewItem via make_unique<TItem>(this). This works because an item is constructed from its collection. Copying is done by a free CopyPublishedProperties rather than by Assign on each item, since items don't override Assign. It walks AllProperties, skips read-only properties and methods, and copies strings and ordinals. For class properties it recurses into sub-objects and hands collections to Assign. A TCollection::Assign from another collection of the same ItemClass clears itself and copies each item. Self-assignment is a no-op. Any other source falls back to TPersistent::Assign, which probably raises EConvertError. Deleting the collection's copy constructor and copy assignment keeps an owned vector of unique_ptrs from being copied by accident.

The reader needs the most work. ReadProperty has to take a TPersistent root plus an owner name for messages. It needs a branch for '<' that fetches the object property, checks that it really is a TCollection, and rejects it otherwise. A new ReadCollection then clears the collection and reads items, naming each one Path[index]. Tests should publish a test collection on the test component and pin down several things: reading items with Caption and Color, replacing the old contents, the error when '<' is used on a non-collection property, and out-of-bounds indices. They should also cover Assign between collections and the EConvertError path.